The theme's mode and primary colour are kept as writable globals on the theme class, separate from the palette the application actually paints with. The two can drift apart: something can change the flag without a new palette being applied, or the reverse, and screens then colour themselves for a look the toolkit isn't showing. It is also impossible to build the colours or the full toolkit theme for a look without first overwriting that global state. I want the look in force to have a single source of truth, and I want colours and themes computable for any given look without side effects.

Right now `AppTheme` holds two static inline fields, `isDark` and `_primaryColor`, which ThemeProvider writes. Every token but the fixed ones such as `danger()` and `onPrimary()` reads them. `background()`, `surface()`, the text colours and the rest go through `pick`, which branches on `isDark`. `primaryColor`, `accent` and `primaryDark` derive from `_primaryColor`. `darkTheme()` then assembles a palette and style sheet from those same globals. So the mode lives in two places: in these statics, and in the `QPalette` the application was given. Nothing ties them together except ThemeProvider remembering to update both, and a helper like `corDaCategoria` reads the flag directly.

I want the application palette to be the only owner. Our palette always puts the background in `Window` and the primary colour in `Highlight`, so the look can be read back from it. If `Window` equals the dark background, the mode is dark; if it equals the light one, the mode is light; `Highlight` gives the primary. I'll hoist the two background values into named constants so the palette builder and the reader can't disagree about them. Any other `Window` colour means the toolkit's own palette is still in place, so the reader returns the default house look, dark and blue. The same applies when there is no `QGuiApplication` at all, for example in a core-only test process. The `qobject_cast` guard handles that case, since `QGuiApplication::palette()` needs a GUI app.

The alternative would be to keep the statics and add more discipline around writing them. But that still leaves two copies. It also still forces anyone who wants the colours of a look other than the current one to mutate global state, which is exactly what building a theme for a look before applying it needs. So every token that follows the look, `pick`, `onVariant` and `palette` will take a small value type holding the mode and the primary. In the header those arguments default to the current look, so ordinary call sites stay unchanged. `darkTheme()` becomes a theme builder that takes a look, and its old name was misleading anyway, since it served both modes. `isDark` turns into a function, so callers like the product grid's category colour change from a field read to a call.

On edge cases: the palette stores colours as `QColor`, and I compare `rgba()` exactly against the two background constants. I'm relying on `QColor::fromRgba` round-tripping a `QRgb` losslessly. A user primary with an unusual alpha would still come back through `Highlight` as set. A palette set by some other code that happened to use exactly our background colour would be misread, but that seems unlikely enough to accept. Reading the palette on every token call costs a copy of the palette, which is acceptable for painting code but worth keeping in mind.

Beyond this file, `styleSheet` must take the look too, because the theme builder passes it one. That body and its internal token calls still need a look so they use the passed look and not the current one. ThemeProvider has to stop writing the statics, build its theme from its own look, and apply it. I also need to find every remaining reference to `AppTheme::isDark` and `_primaryColor` across the project.

A test should pin down several things. Without a GUI application, the current look is the default. After setting the application palette to our palette for a given look, both dark and light with a non-default primary, the current look reads back equal to it. A foreign palette yields the default. And tokens asked with an explicit look ignore whatever palette is applied.